The simulated camera attaches the same fixed chunk bytes to every frame, and its device chunk features never see them. Clients that read chunk features such as a chunk frame ID after fetching a frame get nothing useful. Frames should carry per-frame values (frame id, timestamp, device feature values) in their chunk blocks. The device map's chunk features should reflect the last frame fetched, so chunk-reading code can be tested against the simulator.

Today the camera builds one shared chunk set from the description's blocks and hands it out with every frame. Nothing ties those blocks to chunk ids, and nothing feeds them to the device map. A ChunkFrameID node therefore can't track frames. For chunks, the header holds only the shared chunk set. I'll add a pointer to the device map, set only when that map has chunk features, plus a private helper that maps a value source to a number for a given frame id. The helper runs with the entry mutex already held.

In Deliver, when a frame uses the camera's own blocks and values are configured, I'll copy the set and stamp it, so frames still held keep their own values. I won't mutate the shared set. After that I attach the blocks, or clear the map when there are none. Float features are stored as IEEE bits, and unknown sources give 0. A lost-frames script step skips ids. A test should check that ChunkFrameID equals the frame id of the last frame fetched.